Conditional-order contents still change what the user asked for in a few places. A stock time-slice split in lots of 1000, such as a single quantity of 1500 on Common, is quietly cut down to whole lots rather than refused. Signed price texts like "-1.5" or "+3.1" are read as prices. Trailing-profit orders have their price run through the content's 32-bit hundredths, even though the base price belongs in the condition text. Such orders should be refused or sent exactly as given, with the behaviour documented, and the wire codes should come from one shared table.

Today the header says a Limit price travels as whole hundredths with the fraction beyond them cut off. The decimal tests still let a sign through: "-1.255" reads as -125 and "+3.1" as 310. So a content price of "-21474836.48" becomes -2147483648 and is sent. A price or trigger value should never change sign, so I want the decimal reading to refuse any sign. Content prices then accept only digits and one point, and a signed text fails with the same PriceFormatError message as one with too many decimals ("Price should be numbers with up to 2 decimal places, input is …"). I also rewrite the price paragraph so it no longer mentions cutting, and I state the sign rule.

Split descriptions have the same problem. On Common and Fixing, for methods other than Type5 and Type7, convert_stock_split_description expresses quantities in lots of 1000, so a 1500 probably turns into one lot without any warning. Rather than have the conversion return an error, which would change its signature and every caller, I add a separate check_stock_split_quantities and keep the conversion as plain arithmetic over quantities already known to be whole lots. The check reuses check_whole_lots from the checks module. It validates the single quantity and the total when a total is given. Zero and negative values fail with "Quantity must >= 1", and non-multiples fail with "Quantity must be multiply of 1000". Odd and IntradayOdd, Type5 and Type7 pass any quantity. Type4 with no total is fine. Whoever builds a time-slice order still needs to be checked to make sure it calls this before converting.

Trailing-profit orders carry their base price in the condition text. Building their content through build_stock_order_content or the futopt builder reads the order's price, so a base price whose hundredfold leaves the 32-bit range is refused for no good reason. I split each builder into an unpriced part that sets "price" to 0 and never reads the price. The priced builders add the price on top of that. The trailing-profit paths then call the unpriced variants, and those call sites need updating.

While I am here, the hand-written switches for orderKind and the futures market letter, and the enum-order cast for priceMark, copy codes that belong in the enum tables. I move "0"/"1"/"2"/"9" and "0".."7" into the variant macros and read them through to_wire, and the header now points to the enum table. The tests should cover the sign cases in the hundredths table, the new content-price refusals (with "0" still giving 0), and the split matrix across markets and methods. It would also help to have a test showing that an unpriced content always has price 0.